The HTTP simulator can delay, stall, close or force a status on a reply, but it cannot make the server hang up without answering at all. Clients need testing against a connection that closes with no response. The log should still record such requests, with status 0.

Today the simulator's Answer routine first applies every delay fault, then checks credentials (reject-auth can make that check fail), then a forced status, then sends either a 401 or the real answer. Stall, close and the framings without Content-Length only shape a reply that does go out. There is no fault under which a request gets no reply whatever. libmicrohttpd closes the connection when the access handler answers MHD_NO, so returning false from Answer is the natural way to produce a drop. That is cleaner than a close fault, because a close still sends a reply first.

The drop goes right after the delays, so a delay combined with a drop still waits first. It comes before the credentials check, so a drop wins over reject-auth and over a forced status. The record must still be appended to the log, with its status left at 0, so tests can see the request arrived. I update the header comment describing the fault order to match. A test should check that the client sees no response, that the log entry reads status 0, and that delays still apply before the drop.